The main window test suite does two jobs at once. Alongside the shell checks (geometry, title bar, actions, menus, tray, how the client ends), it also starts a local portal server, logs in, and drives pages: the mouse filter in the page areas, the head drag band, and the session steps for forgetting the login, the personal page and home, and deleting cached information. This makes the shell suite slow and order-dependent, and ties it to a server. The suite should cover only the window shell and run without any portal, with page and session behaviour tested on its own.

Today MainWindowTest owns a PortalProcess through m_portal, which startPortal creates lazily and cleanupTestCase resets. startPortal writes login settings pointing "webroot" at the portal's base URL, with "savepass" and "aotologin" off unless overridden. logInAutomatically turns both on with a demo user and waits for the body to show page-index02. loadTestPage navigates a browser to /login-test/mouse.html and waits for MOUSE-TEST in the body. Several slots use these: endAreaLoadsWithoutHeight, rightPressInPageReachesNoPage, headDragBand with its data table, and the chain forgettingTheLoginKeepsTheSession, personalPageAndHome and deletingCachedInformationEndsTheSession.

That chain depends on order. personalPageAndHome opens with QVERIFY(frmMain->isVisible()) and relies on the login that the previous slot made. deletingCachedInformationEndsTheSession relies on that same session and expects exactly one request for deletecook.jsp in the portal's log. Of these slots, only forgettingTheLoginKeepsTheSession can run alone. They also turn the suite's described purpose, the shell plus "the mouse filter on its pages", into a mix of shell and server-driven session checks. The remaining slots never touch the portal, so the portal's startup cost and possible failures gate tests that have no need for it.

I intend to make this suite a pure shell test. I will remove the portal member, startPortal, cleanupTestCase, logInAutomatically and loadTestPage, along with every slot that needs a loaded page or a session, and drop the PortalProcess include. I will rewrite the class comment to say what remains: geometry, title bar, actions, menus, tray icon, and how the client ends. I considered keeping the portal and starting it only in the slots that need it, since startPortal is already lazy. That still leaves one suite with two unrelated setups and a session chain woven between shell tests, so separating the two is cleaner.

What stays has to stand without the portal. nothingOfTheEngineBeforeLogin, geometryAndPanels, actionsAndMenus, menuButtonOpensMenuPop, closeAndMinimiseHide, trayClickRestoresOnlyAfterActivation, titleBarDragsWithTheLeftButtonOnly, trayQuitEndsEvenBeforeLogin and systemCloseEndsTheProgram use showMain, CentreOnScreen, the X pointer helpers, runUntilQuit and the MessageBoxRecorder. I still need to check that none of them depends on settings that startPortal used to write. Before, endAreaLoadsWithoutHeight ran early and left a portal-backed "webroot" in the stored settings, so any later slot that navigates on its own could now behave differently. geometryAndPanels already checks that cppEnd is silent and that FRunState is 1, with no page involved, and that holds.

The removed coverage must not disappear. The page-area mouse filter (a right press reaches no page and opens no popup, while a left press gives "down0"), the head drag band's edges (x 700 and x 900 are controls, x 720 and the left part drag, y 27 is below the band), the end area loading at zero height, and the session chain should probably live in a separate portal-backed suite. Creating or extending that suite still needs a look, and the build's test list must include it. Helpers such as RequestsFor, WaitForPage and WriteLoginSettings probably stay in the shared support code.

For testing, the slimmed suite should pass when no portal binary or port is available, and each remaining slot should pass when run alone by name. In the portal-backed suite, the session checks should keep their order or each set up its own login. The deletecook.jsp count should be measured against a baseline, so earlier requests in that suite do not break it.